Saving an edited posting draft trusts too much of what the client sends. A line can name any maker or carry a cashier's signature, and its amounts can be finer than a cent or far too large. The money check only asks that bank payments and cheques keep their amounts on lines of their own. A saved draft should carry its saver as maker and no cashier. Its amounts should follow voucher rules, and conversion should refuse lines that do not book what the sources paid and received, or that do not balance.

Today writeLine skips only dbill_date. So cbill and ccashier come straight from the line, and md, mc, md_f and mc_f go through columnValue like any other number. The only money rule at save is requireBilledAmountsKept (0792), and ConvertPZ's own balance checking runs later. I plan to treat dbill_date, cbill and ccashier as server columns. cbill is always written as login.UserName(), and the amount columns go through requireAmount with the line's row number, so a failure gives 0730 or 0772 for that line. A line whose only non-empty attributes are server columns still gets 0321.

Rather than keep a narrow rule at save and patch up balance during completion, I want one check, requireDraftBooksVoucherMoney, run by both MakePZ and ConvertPZ. It compares the lines with what the sources paid and received and with the balance. That makes Completion::balance, which shifted a rounding cent onto a converted line, and the billed-lines include unnecessary. 0662 now names the voucher and gives amounts with their currency, so its expected text has to change. Tests should pin down that a foreign cbill is replaced by the saving user, that a fractional cent or an oversize amount is refused, and that an unbalanced or altered draft fails at conversion.